When a color palette Lens opens without becoming active, its palette view and the scrolling color list show the default widget colors. They only switch to the theme's color scheme after the environment first changes. They should use the theme's scheme as soon as they are built.

Right now ColorPaletteView and PaletteColorList pick up the theme's palette only when the environment changes. Their constructors never apply colorSchemePalette(colors()). A Lens that opens but does not become active gets no environment change for a while, so the view and the scroll area in the color list keep the stock Qt palette until then. The fix is to call setPalette(colorSchemePalette(colors())) in ColorPaletteView's constructor before the first refresh(). In PaletteColorList's constructor I do the same on scroll_, after the scroll area has its widget and sits in the layout.

I could instead force a fake environment change at construction. That would run the whole change handler early, which is heavier and harder to reason about than a direct palette set. The existing change path probably keeps updating the palettes later; that still needs a look. A test should build each widget with a non-default scheme, without activating it, and check that the palette matches right away.